The demo's download step can hang. Once a download is canceled for taking longer than a minute, the tool waits without any limit for the downloader to stop. While it waits, it wakes up every few milliseconds to check. The wait should end as soon as the download finishes. It should also end for good after a bounded time, so the step reports failure instead of hanging.

Separately, with discovery turned on there is no way to say which application name to look for, so discovery may not find the simulator. Users need an `--app-name` option, defaulting to the simulator's name "ze-vezude".

Today `download()` calls `downloader.download()` and then loops while `getRunning()` is true. Each pass builds a fresh `QEventLoop`, lets it run for 50 ms with a single-shot timer, and checks a `QElapsedTimer`. After 60000 ms it calls `cancel()` once and sets `canceled`. After that nothing limits the loop, so a downloader that never winds down after cancel keeps the tool spinning forever. Even in the normal case it polls instead of reacting to the downloader finishing.

I want to wait on one `QEventLoop` and let the downloader end it. I'll connect `runningChanged` and quit when it reports false. The existing 60000 ms cancel becomes a single-shot timer on the downloader. A second single-shot at 70000 ms quits the loop no matter what, which gives the hard ceiling the old code lacked. I wire all of this up before calling `download()`, so a signal emitted during that call isn't lost. If `download()` has already finished by the time it returns, I skip `exec()` entirely, because nothing would wake the loop early. I considered keeping the polling loop and just adding a second deadline. That keeps the busy wake-ups and the per-iteration loops, so the signal is the cleaner choice. I still need to check that `runningChanged` really carries a bool and fires on every transition to not-running, including after `cancel()`. The timers are owned by the downloader and the loop, so they go away with them when the function returns. Since the `ok` computation still requires `!downloader.getRunning()`, a hard-timeout exit counts as failure.

For discovery, `Options` gets an app name defaulting to "ze-vezude", exposed as `--app-name`. When `--discovery` is set, I pass it to the profile with `setVxServerAppName`. Otherwise the existing branch still sets the discovery communication timeout to 0. `QElapsedTimer` is no longer needed, so its include goes.

A test should cover four cases. A fast download should return promptly. A download that hangs should be canceled around the 60 s mark and return false once the 70 s bound passes, even if it never stops. `--discovery` with a custom `--app-name` should reach the profile. Without discovery, the timeout should still be 0.